When saving a recipe in the recipe editor runs out of memory part-way, the editor can end up claiming the work is saved when it is not. The OK/change mark is cleared as soon as the form has been read, before the recipe is taken over and before the window closes, so a failure after that point loses the sign that there are unsaved edits. The editor should stay open with its changes still marked until the recipe has actually been taken over and the window has closed.

Today SaveForm ends the update, reads the form into FRecipe with FormToRecipe, stamps it with StampAndChange, and then disables the SBOk action right away. done() then writes the window settings through SaveEditorSettings and calls QDialog::done. So the change mark is gone before anything that can still fail: writing the settings, taking the recipe over, closing. If any of these throws std::bad_alloc, the user is left with a window or record that looks clean while the edits never arrived.

I move the clearing of SBOk to the end of done(), and only for an accepted result, after QDialog::done has returned. The take-over of the edited recipe moves into done() too, through m_takeOver on an accepted result, before QDialog::done: if it throws, the dialog stays open and still marked. Writing the settings goes through WriteSettingsOnClose from the out-of-memory guard header rather than a bare call. What that helper does on a failed write, probably not letting a settings problem block the close, still needs a look. Whether the record stays untouched on a failed take-over depends on the copy being all-or-nothing, which the recipe and food copy code is being reworked for alongside this.

To test this, I add SaveFaults::Check calls at ReadForm, at WindowSettings inside SaveEditorSettings, and at Close just before QDialog::done. A test should refuse each step once and then check three things: the dialog is still open, SBOk is still enabled, and the recipe in the list is unchanged. A later OK should succeed and clear the mark.